Uploading to a player over FTP has side effects on the upload list. Each upload replaces the rows' local path cells with paths in the temporary staging folder, so the list ends up pointing at throwaway files. Generated files are written through switches (`deployON`, `pllOrprjDeployBool`) that are shared with the deploy page, so the two can disturb each other. The REBOOT row is recognised only by exact upper case: a dropped file named "reboot" becomes a second row that can be removed. Uploads should leave the rows untouched. REBOOT should be recognised in any letter case. File names in messages should be readable.

Today `saveFTPUploadFiles` walks the upload list and asks `filecontrol::generatedFileOf` whether each row is a generated file. It writes that file with one of the Window1 savers, or with the playlist page's saver. It then stores the staging path in column 3 of the row and finally calls `showLocalPaths`. `UploadButton_Action` reads column 3 back to decide what to send, and for the REBOOT row it also writes the staging path into the cell. The result is that the list permanently carries paths into a temp folder that `deleteTempFolder` may remove. Those paths also feed the next call to `generatedFileOf`, because it takes column 3 as input.

I will keep the rows as they are and return the staged paths through a new out-parameter. This is a list indexed by row, with empty entries for rows that were not generated. The upload loop takes `staged.value(row)` first and falls back to the trimmed column 3 only when that entry is empty. For the REBOOT row it still writes the reboot bytes into the staging folder, but it keeps the resulting path local. On failure the staged list is still filled in, but no row has been assigned, so the rows are unchanged either way.

The mode switches are the second problem. `deployON` is set to true before the project is saved and reset afterwards. `pllOrprjDeployBool` decides whether an unreadable playlist row is refused. The deploy page sets and reads the same members in `CopyProgressing`, so one page's run can leak into the other's. I will replace `deployON` with a local `projectWritten` that goes true once a DEFAULT.PRJ row is written. That keeps the rule "a playlist row is written from the editor only below a project row" without global state. For the refusal, I will ask the deploy page whether its built mode is `DeployMode::Schedule`. The writing itself moves to `DeployPage::writeGeneratedFile` with a `DeployStep` kind, so both paths share one writer instead of calling the Window1 savers directly. If there is no deploy page, nothing is written, and the existing `isFile` check reports the failure.

For REBOOT, both `ensureRebootRow` and `localPortListbox_Change` compare against a local `kReboot`, and the deploy page has its own copy of that constant. I will use `filecontrol::rebootName` and `filecontrol::isRebootName` so the comparison is case-insensitive, and use `Window1::rebootScan` for the lookup. `ensureRebootRow` clears `rebootFileBool` first. I still need to check that `rebootScan` sets it back when it finds a row, because the old loop did that itself. Other consequences follow from the new matching. A dropped file called "reboot" is now the REBOOT row, so its contents are replaced by the reboot bytes at upload. It also cannot be removed, and the deploy page's FTP server target must not add a second row.

File names go through `visibleName` wherever they reach a dialog: the refused list, the unreadable-playlist message and the write-failure message. A name with control or invisible characters would otherwise be unreadable. The header needs including, along with the deploy page header.

Tests should pin several things down. `saveFTPUploadFiles` should return the expected staged list: DEFAULT.PRJ, a freshly written SCHEDULE.INI (not the 3-byte leftover), the editor's MY.PLL, and empties for MY.LIST.PLL and for a row with its own path. Column 3 should stay unchanged, including a pre-existing `/old/DEFAULT.PRJ`, and `deployON` should stay false. A project-mode case should confirm the playlist refusal. A lowercase "reboot" drop should yield a single row with remove disabled, including after `toVIRizuButton_Action`.